When a Blu-ray title has more clips than the clip table holds (128), only the kept clips' bytes go into the title's byte count, while its duration covers every clip. Byte-based positioning is then off, and packets can't be placed correctly up to the last kept clip. The title byte count should cover all clips.

Today bluray_title_consider stops adding bytes once it has filled MAX_CLIPS entries. In the unit test, a 200-clip title of 100 packets per clip ends up with title_bytes of 128 * 100 * 192. The disc test confirms this, because title_bytes relates to protocol_title_bytes only by the 130:128 ratio. The duration, however, spans the whole title. Because packets are placed by their byte position against the title's total, a byte count that is too small skews the mapping for clips that look alike, which are told apart by byte position alone. I want the clip table to stay capped at 128 entries for the start times, and the byte total to sum over every clip.

The tests need to pin down three things. clip_count stays at MAX_CLIPS. clips[127].start_us stays unchanged. title_bytes becomes 200 * 100 * 192. On the disc side, title_bytes should equal protocol_title_bytes exactly. Reading far more packets should show evenly spaced video dts across all 128 kept clips, which is 4 * 128 pictures.